The meeting cushion rule (never shorter than one tap block) is written out twice in the capture pipeline: once where the microphone takes its share of the meeting, and once where the archive catches up after the microphone returns. The step that writes waiting meeting audio beside silence is also repeated between that catch-up and the final flush. If one copy changes and the other does not, catch-up, mixing and flushing will disagree on timing. I want each rule stated once and shared by all three paths, with recordings coming out exactly as they do now.

In `CapturePipeline` the cushion is computed in two places. `takeMeeting` takes `std::max(meetingCushionFrames, m_tapBlockFrames.load(relaxed))` and passes it to `m_meeting.take`. `catchUpArchive` computes the same value and subtracts it, along with the microphone block's `frames`, from `m_meeting.fifo().count()`. `catchUpArchive` and `flushMeeting` each fill `m_mix48` with zeros up to `room`, the smaller of `m_popped` and `m_mix48`. Each then calls `archiveMeetingAlone` with `m_popped` as scratch and the zeros as the silent partner. The only difference between them is how many frames they ask for. Nothing is broken today, but these copies drift easily.

I will make two small members. `meetingCushion()` is a const method that returns the max and carries the comment about why a cushion shorter than a tap block runs dry. `archiveMeetingBesideSilence(frames)` zero-fills and writes the oldest `frames` of meeting beside silence. `takeMeeting` passes `meetingCushion()` to `take`. `flushMeeting` keeps its guard on `m_archive && m_setup.usingTap` and asks for the whole FIFO count. The catch-up in `micPiece` now computes `fifo().count() - m - meetingCushion()` at the call site. That puts the arithmetic next to the `std::exchange(m_micCatchUp, false)` and `m_archive` check that decide whether a catch-up happens, and the explanatory comment moves there too.

I considered keeping `catchUpArchive` as a thin wrapper. I dropped it because it would only hide one subtraction, and it would leave two functions whose names do not show that they do the same write. With the subtraction at the call site, the shared helper does one thing and takes a plain frame count, which is what flush needs as well. The header has to lose `catchUpArchive` and gain the two new declarations.

Edge cases stay as they are. The FIFO count is still read at the moment of catch-up, before `takeMeeting(m)` runs, so the frames reserved for this block and the cushion stay in the FIFO. The difference can be zero or negative when little meeting has piled up. `archiveMeetingAlone` receives exactly what it received before, and whatever it does with such a count is unchanged, though I should check that it treats a non-positive count as nothing to write. The helper's comment says where it may run: on the microphone's thread, or once both streams have stopped. It uses the microphone's scratch buffers, so calling it from the tap thread while the microphone runs would race.

The tests should pin the behaviour, not the structure. After the microphone returns with meeting audio waiting, the archive should gain exactly the waiting frames minus one microphone block minus the cushion, beside silence. The cushion should equal the tap block length when that exceeds `meetingCushionFrames`, and `meetingCushionFrames` otherwise. A flush should write everything left in the FIFO when the tap is used and there is an archive, and nothing otherwise.